A background transfer can still be running when the library is stopped or the host process exits. Today that is fragile. The frame buffers and the worker thread handle are static objects, and their destructors run at exit while a worker may still be using them. Joining the last worker can block without any limit. The text-frame and byte-frame families also each keep their own worker bookkeeping. Stopping the library or ending the process with an operation in flight should neither crash nor hang. The library stop should wait only a bounded time for workers.

In this file the frame buffers and decoder live in a `std::unique_ptr<Buffers>` at namespace scope, so a static destructor frees them at exit whether or not a worker is still inside `SendFrame` or the receive path. `OnWorker()` comes from the text-frame workers file. There it reads a `thread_local` flag set in `RunWorker`. That file also holds the worker in a `std::thread` and arguments in a shared `g_args`, and `JoinWorker` waits with no limit. A `std::thread` that is still joinable when it is destroyed at exit terminates the process. The byte-frame side keeps its own counter and condition variable for the same job.

I'm moving both families onto one worker gate in common code, and the "am I a worker" query comes from there as `OnWorkerThread()`. The gate itself sits in a `Lasting<>` wrapper, probably so that it is never torn down at exit. For the buffers I'm switching to a plain pointer owned only by `AllocFrameBuffer` and `FreeFrameBuffer`. Keeping the `unique_ptr` and joining from a destructor is the alternative the code suggests. I'm rejecting it because it would need an unbounded join during exit, which is the hang I want gone. With a plain pointer nothing frees the memory behind a running worker's back. A missing stop now costs only a leak at exit.

Some edge cases matter here. `AllocFrameBuffer` must delete any earlier buffer before allocating. On an allocation failure it calls `FreeFrameBuffer`, where deleting a null pointer is harmless. `Begin`, `End`, `SendFrameOnce` and `SendFrame` all branch on the worker query. A worker keeps its stop across transfers, and only a foreground caller clears it. So the new query must be true exactly inside gate-launched bodies and false on the caller's thread. Each launch now copies its own arguments, so a quick second start cannot overwrite what a running worker reads. On the byte-frame side the stop flag is raised only when a worker is actually running, so an idle stop cannot kill the next start.

Callers of `JoinWorker` at library stop need to move to the deadline-based `WaitWorkers`. The USB transport and the command code also need the renamed query. Tests should pin several things down. The worker query must be true inside a launched body and false outside it. `WaitWorkers` must return false at its deadline while a worker is stuck, and true once it ends. Two back-to-back starts must each see their own name and path. Stopping with nothing running must leave the next start unaffected.